The student list needs several fixes. The caption always shows only the user, even outside the main register. A stored sort order that is not just the list's field names still reaches the select. Delete-style questions do not say which student or how many. Picking a status date and typing to find a row are clumsy.

Today the constructor builds the caption once from the list title and DM->UserName, so it never shows a mode or a date. The stored order is split into words by parseOrder/orderText, and the first word counts as a field whatever it is. The whole text goes into listSql, and a failure there is only caught, logged and shown. The test expects such text to be dropped: anything that is not the list's field names, optionally with a direction, falls back to ordering by FIO. Case is normalised, so "groupnum desc,  COURSE" becomes "GROUPNUM DESC, COURSE". To check names, I need the field names of the open register, so I am adding openFields rather than trusting a pattern. A start that cannot read the register now rethrows to the caller.

I also add updateTitle so the caption can be rebuilt when the mode or date changes. selectionQuestion builds the confirmation text with the student's name or the count, and it is empty when there is no student to ask about. applyStatusDate takes the editor's date and can put focus back on the grid. followCurrentRow probably keeps the current row in step after reopening, using the grid's new SetCurrentRow and FindRow. Tests should pin down each rejected order case and confirm that every student is still listed.